When the database ends the server's sessions, for example after a database restart or an overnight idle time-out, the feeder thread keeps using its dead connection. Its requests then fail until the server itself is restarted, and the stock import and the order reservations break the same way. What I want is for each request to detect a session the database has ended and get a working connection back, with the row-lock wait time-out applied to every new session. A request that fails should leave no connection behind. Without this, routine database maintenance quietly stops feeder transfers.

Right now func_Open in the feeder returns true as soon as pDb.isOpen() holds. The driver still reports a connection as open after the server has killed the session, so every later statement fails on a dead socket. The SET SESSION innodb_lock_wait_timeout statement only runs on the open() path. That means a reconnect the driver makes on its own would lose that setting. Other threads have the same isOpen-or-open pattern: the reservation helper, the generic func_Open, and the stock import's openConnection.

I'll route all of them through a shared KR_Static::func_OpenDatabase. It takes the connection, an error out-parameter, and a list of session statements to run on each session it opens. It should probably check whether a session that looks open is really alive and replace it if not. I'd rather have one helper than patch each call site with its own ping-and-reopen. That way every thread's liveness check and per-session setup stay the same. The feeder passes its lock-wait statement, with the same value as before: qMax(1, var_SqlTimeOut - 1). On failure it copies error.text() into pError. Whether the helper closes the connection when the session statement fails, as the old feeder code did, is something I still need to check in KR_Static.

There is also connection lifetime. I want a fresh session per request, so func_Start closes the database after the old-program cleanup, and the comment notes that each request opens it again. In func_FeederToLine and func_LineToFeeder, the early returns after a failed func_SelectIn need to call query.clear() and then db.close(). Clearing first releases the result set before the connection goes away. The other exit paths of those functions also need a look to confirm they close the connection. In the stock thread, the fail lambda has to capture the database, so its declaration moves above the lambda, and it closes the connection if it is open. That way a failed import leaves nothing stale behind.

The tests should end the server user's sessions with KR_TestDb::endSessionsOf and then confirm the server recovers. For imports, a manifest dropped afterwards still gets imported, and an order is reserved and then released, leaving manifest_activity empty. For stock, after an import that read an empty file, the sessions are ended, and the quantity changed in the file afterwards must still reach the slabs table within the time-out. A similar feeder test is worth adding if the harness supports one.